Batch runs sized their file groups from the soft open-file limit, often 1024, even when the hard limit allows far more. This shrinks groups needlessly. The run should make room for whole groups where the hard limit permits, and the test that forces a 64-descriptor limit must keep that limit binding.

Right now BatchRun::Run reads RLIMIT_NOFILE and sets m_groupSize to the soft limit divided by eight, clamped between 1 and GroupSize. It never tries to raise the soft limit, so a low default cuts groups down even when rlim_max would allow more. I'll have it raise rlim_cur toward 8 * GroupSize, capped at rlim_max, when the soft limit is below that and below the hard limit. Then I read the limit back so the group size reflects what actually took effect. I considered raising all the way to rlim_max, but eight times GroupSize is all the sizing needs. Raising past 1024 is fine here because nothing in the process waits with select().

This breaks the test ALongRunWithoutStatusWritesItsGroupsAlongsideAndReportsInOrder. It lowers the soft limit to 64 to force small groups, and the run would now simply raise it again. So the test also has to lower rlim_max to 64. Lowering the hard limit can't be undone without privilege, so I only do it when geteuid() is 0. The test saves the whole original rlimit and restores it afterward. It should still check that every file is reported exactly once and the folder is not reported.